Date reading in the filter code always accepts an optional time after the date: "d/m/yyyy" may be followed by a blank and "h:n[:s]". Some places need to read a plain date, where a value with a time part should not be taken as a valid date. Date reading should be able to work in a date-only mode, while every current caller keeps exactly today's behaviour. While in this file, the comparison evaluation, the quoted-text tokenizer, the AND/OR parsing, the operator lookup and the blank-filter check are repetitive and should be made more compact, with no change in what any filter means.

ParseDisplayDate reads day, month and a four-digit year separated by FormatSettings.DateSeparator. If the next character is a blank followed by a digit, it always goes on to read hour, minute and an optional second. No caller can say "only a date here", so a date-only field would let a time part through. The smallest fix is a third parameter, with_time, that gates that time branch. It defaults to true, so existing callers compile and behave as before, and the header comment should say the time part is read only when with_time is set. With with_time false, a value such as "1/2/2024 10:00" skips the time branch. I expect the end-of-text check further down to reject the leftover " 10:00", but I still need to look at what follows the time parsing to confirm that.

The rest of this file is tidying, and each piece has to keep its behaviour. In Node evaluation, a field-to-field comparison returns false if either side is Null. Two texts compare as strings; two numbers compare numerically; a mixed pair converts the text side through TextToNumber and fails if it cannot. I will move "read this cell as a number" into a small helper, CellNumber: a non-Text cell yields its number, a Text cell goes through TextToNumber. With the text-text case handled first, one chained expression covers both number-number and the mixed case. If TCellView has kinds other than Null, Number and Text, the helper treats them like Number, so I should check those kinds before relying on this.

The quoted-literal loop handles '' as an escaped quote. I will fold its three paths into one loop that advances j each time round. A quote ends the literal unless another quote follows; otherwise the character is appended, and an extra step skips the second quote of a pair. The unterminated-text error, raised at position i + 1, stays the same.

ParseOr and ParseAnd are the same loop at two precedence levels. I will merge them into one ParseOr with an or_level flag. At the OR level the operands are ParseOr(false), which is the AND level, and the AND level's operands are ParseNot. Results stay left-associative, and "a OR b AND c" still groups as "a OR (b AND c)". A comment should record that, because precedence is no longer visible from two separate function names.

In ParseComparison, the if/else chain over the operator text becomes a static table of pairs searched with std::find_if. The "operador ... desconhecido" message and its position stay, and <algorithm> has to be included. The blank check in the constructor becomes std::all_of over characters cast to unsigned char, still treating anything at or below 32 as blank. An all-blank filter still gets an empty root Node.

Tests should cover: a date-only parse that accepts "d/m/yyyy" and rejects a trailing time; unchanged default parsing with "h:n" and "h:n:s"; literals containing '' including at the very end and an unterminated quote; mixed AND/OR precedence and chains of the same operator; all six comparison operators plus an unknown one; number-to-text comparisons with and without convertible text; and an empty or whitespace-only filter.